The Options dialog has no way to set how many times Read ROM reads a chip, or which DAT files and folders Tools → Identify matches the buffer against. GUI users need both so they can take majority-voted dumps of flaky chips and identify them, as the session already supports.

The dialog's form today ends with the retries, program pulse width and skip-blank rows, then lays out the form and OK/Cancel. The session now carries m_readPasses (1 by default, set through SetReadPasses) and m_datPaths (SetDatPaths), and the comments call them "the GUI's Options". Nothing in the dialog edits them yet. The header declares m_readPasses as a QSpinBox and m_datPaths as a QPlainTextEdit, so I create both widgets here after m_skipBlank. The spin box takes its range from kMinReadPasses and kMaxReadPasses rather than hard-coded numbers, so it cannot drift from the range the session enforces. The DAT list is free text, one file or folder per line, because the count varies and folders are allowed. I give it an object name, a placeholder and a capped height so the form stays compact.

The code that loads and stores these values between the dialog and the session still needs a look. It must split the text on newlines, drop blank lines, and handle a session value outside the range. A test should check the spin box range, that the "DatPaths" object exists, and that the values round-trip through the session.